When several jobs convert side by side, the batch's remaining-time estimate is unreliable. A job that has just started and reported no progress contributes only its own remaining figure, and the pace used to forecast the waiting jobs comes only from the jobs still running. Jobs start and end often in this mode, so that pace keeps losing what the finished jobs showed. The estimate can jump around and come out too low. It should use everything the batch has learned so far and give silent new jobs a sensible share of the time.

Today `BatchRemainingSeconds` makes one pass over `runs_`. It sums each run's `remaining` into `running` and tracks the `longest` of those. From runs that have progress and a known `lengthSeconds`, it gathers seconds of work against seconds of source converted. That ratio is `perSourceSecond`, and the rest of the function multiplies it by each waiting checked row's trimmed length. Two things go wrong when `concurrency_` is above 1. First, a run that has just started has progress 0, so its `remaining` says little, yet it is counted as is. Second, the pace sample shrinks or vanishes whenever a job finishes, because only running jobs feed it.

So I keep a running total of finished work and finished source in `doneWork_` and `doneSource_`. `Start` clears them. `OnRunEnded` adds to them only for a successful run with a positive length. I have to copy `elapsed` and `lengthSeconds` before `Retire`, since the run probably does not survive it. In side-by-side mode these totals seed the ratio. I compute the ratio first, then make a second pass over `runs_`. In that pass, a run with no progress is given pace times its length minus what it has already spent, floored at zero. The rounded result feeds `longest`. With one job at a time, nothing seeds the ratio and every run keeps its own `remaining`, which keeps the single-job path as close to today's as I can. I choose not to seed it there too, because a single run reports steadily and has no gap to fill.

The test should pin down a concrete mix. Row 0 finished having taken 2 s for 100 s of source. Row 1 is at 20% after 2 s. That gives 1 s of work per 30 s of source. Row 3 (silent) and the waiting row 4 then need about 3.3 s each, and row 1 still needs its own 8 s. Running two at a time, that total is probably spread across the slots further down, but the result should not fall below row 1's 8 s, so the answer is 8.